The server still says nothing about mistakes in its configuration file: an unknown key, a non-number, or an out-of-range value is quietly replaced or cut. Users want a warning for each such mistake, with its line and the value actually in force, and a way to check a file before starting. The embedded message catalogue has to carry the new text.

The embedded-catalogue tests pin exact sizes today. The English section is asserted at 188 keys with "Log cleared" as the last key. Each translation is asserted at 186 keys when it is one of the last five, otherwise 185. The configuration warnings and the check output bring new messages into the English catalogue, so these exact counts break.

I do not want to hard-code a new total that the next message would break again. For English I assert that the size is greater than 188, and that "Log cleared" sits at index 187. That keeps the promise that the original keys come first and in order, with the new messages after them. For the translations, the test already builds the expected key set, including RestartKey for the last five. So I compare the key count to that set's size rather than to a literal. The set comparison on the next line still catches missing or extra keys, and the placeholder check stays as it is. Whether each translation has the new keys or falls back to English probably decides what the expected set must hold, and that still needs a look.